After a successful program operation, the device is left sitting in its programming state and the freshly written firmware does not run until someone resets it by hand. Once programming succeeds, the new firmware should start on its own. If programming fails, the device should be left as it is.

Today ProgramStep opens a JournalStep named "program", passes ProgramFlash's outcome to step.Ended, and returns. Its comment calls it the last step, so nothing runs after the flash is written. The program path in OnProgramVerify follows the same pattern. I want to start the firmware only when Ended reports success, so I keep its return value in a local flag. I also put the JournalStep in its own inner scope. That way the journal closes the "program" entry, probably in the destructor, before the firmware start does any link traffic of its own. Starting inside the step would fold that work into the program entry's timing and result.

Both ProgramStep and OnProgramVerify need the same change, and "last step" in the comment is no longer true. The helper that starts the firmware goes in its own header so both callers can include it. Tests should check that a failed program never triggers a start. They should also check that a successful one starts the firmware exactly once, after the program journal entry has ended, on both paths.